The delivery job that posts an alert to a notify target keeps its optional run summary as a plain value paired with a separate "has summary" flag. The two can drift apart, and every reader has to remember to check the flag. I want the summary's presence carried by the value itself, and the file's includes trimmed to what it actually uses. Sending and retry behaviour should not change.

Right now the constructor takes a pointer to a RunSummary. When that pointer is non-null it copies the summary into summary_ and sets hasSummary_ to true in the same statement. Each attempt then passes hasSummary_ ? &summary_ : nullptr to composeRequest. So a default-constructed RunSummary sits in the object even when there is none, and that flag is the only thing telling the two cases apart. Holding std::optional<RunSummary> folds both into one member. The call site becomes summary_ ? &*summary_ : nullptr, and composeRequest keeps receiving the same pointer-or-null it gets today, so its signature does not need to change. The only assignment is the one in the constructor, which makes this a narrow swap. I'd still grep the class for any other use of hasSummary_ before deleting it.

For includes, <optional> is now needed. I can see no use of QPointer or of <memory> here, since reply_ is parented to this rather than held by a smart pointer, so both can go; I'll check that by building. The existing notify tests that pass a summary and ones that pass none should keep producing the same bodies. What they should pin down is that omitting a summary still yields a body without summary content.